Each player slot record currently carries the window state of its hosted plug-in's editor, meaning the open editor window, its position, scale, screen area and view bytes. That pulls GUI concerns into an engine-side, cross-thread struct. The editor window state should belong to the controller, one record per slot, while slot behaviour and closing rules stay the same.

Today PlayerSlot holds a unique_ptr to a juce::Component editor window plus screenArea, editorScale, windowX and windowY, which default to 100, and viewState. Those fields are message-thread only, yet they sit beside the atomic processor pointer and releaseOwner that the audio side relies on. Because of them the header needs a forward declaration of juce::Component and includes <memory> and <cstdint>. The slot's source file also includes juce_gui_basics, probably so the unique_ptr can destroy the window. The callers that close windows are LoadPluginCommand::Invoke and ShutDownOutputs, and both loop over player->slots to reset editorWindow.

I'll move these fields into a controller-owned PluginWindows collection that has one record per slot and a CloseAll. TonewireInterface will hold it as a member, expose it through GetPluginWindows, and have both callers call CloseAll instead of walking the player. That also removes their need for a player just to close windows, although ShutDownOutputs keeps its early return when there is no player. Keeping the state inside the slot and only splitting out a nested struct would leave the GUI include inside the engine, so I won't do that. The player test should stop checking windowX and windowY. A controller test should check that every record starts with no editor window and at 100,100.